The server accepts only GET and HEAD. A POST to a module is refused with 405, and the Allow header lists only those two methods, so a module cannot take data that a client submits. POST should be accepted for a module. Its body, up to a fixed size limit, should reach the module on standard input. A missing, unclear or oversized length should be refused with the proper status.

Right now judge() turns a 200 from judgeRequest into Phase::Ready as soon as findModule locates the module, or it answers 404. judgeRequest returns 405 for anything other than GET and HEAD, and the 405 answer advertises "Allow: GET, HEAD". readConnection reads into a 4096-byte chunk, feeds it to the reader, and on Complete goes straight to judge(). Any bytes in that chunk after the headers are dropped, which is harmless when no request has a body. With POST, though, those leftover bytes are the start of the body and have to be kept. I give Connection an early buffer sized by a shared kReadChunk constant, so the buffer and the read chunk cannot drift apart. When the headers complete, I copy n minus used bytes into it. The chunk size is the most that can be left over, so the copy fits.

In judge(), a POST to a found module first goes through judgeBody on the reader. It answers 400 for a Content-Length that is not one number, 411 for a missing length or any Transfer-Encoding (I am not decoding chunked bodies), and 413 for a length over kBodyMax. Only a clean length sends the request to Ready. I don't read the body in the event loop, because that would tie up the shared reader for a slow client. The request's own process reads the rest into a memfd under its own deadline. GET and HEAD skip the body check entirely. The 405 Allow line must add POST, and the fuzz test's 405 condition must count POST as allowed. Tests should pin that judgeBody and contentLength come out the same however the headers are split into pieces, and that a 0 result means the length lies between 0 and kBodyMax.